The rule for telling a text line from garbage lives only inside the SDIF results reader. Control bytes other than tab and form feed make a line unreadable, as do the five bytes Windows-1252 leaves open, except where they are part of a valid UTF-8 letter such as "Ý". Other readers of the project's line files need the same judgement, and a private copy per reader would drift apart. The rule should live with the shared line-file helpers, and the SDIF reader should keep reporting exactly the same lines as unreadable as it does today.

Today `SdifReader::read` decodes each line with a private `lineText`. It returns nothing if any byte is a control byte (`isControlByte`: below 0x20 or 0x7F, with tab and form feed allowed). Otherwise it tries `TextFileLines::asUtf8`. If that fails, it returns nothing when a byte is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Failing all that, it falls back to `Windows1252::decode`. The order matters: the open-byte check comes after UTF-8, so "Ý" (C3 9D) still reads as a letter. `unreadableText` marks with "?", and `unreadableColumns` lists the column of, every byte that is a control byte, an open byte, or 0x80 and above. Nothing here is wrong. The problem is only that the rule is local.

I'll move it into `TextFileLines` as two public functions. `isNoTextByte` folds both byte tests into one. `strictDecode` keeps the same order. It first rejects any no-text byte below 0x80, which is exactly the control set, then tries UTF-8, then rejects any remaining no-text byte, then decodes as Windows-1252. That makes it equivalent to `lineText`. In the two marking helpers, `isNoTextByte(value) || value >= 0x80` marks the same bytes as before, since the open bytes are already at or above 0x80. The header comment should say that these functions are for readers that must tell text from garbage, and that plain `decode` remains the lenient path. I'm not changing `decode` itself. Other readers that want this behaviour probably need a look later, but I'm not switching them over here.

A test should pin the cases down directly against `strictDecode`:
- "Plain\ttext\f" passes.
- UTF-8 "Jos\xC3\xA9" and Windows-1252 "Jos\xE9" both give "José".
- "\xC3\x9D" gives "Ý".
- "Jos\x9D", a bell byte, an embedded NUL and 0x7F all give nothing.

The test should also check that lenient `decode` still returns non-empty text for every non-empty one of these lines.